Several places change in-memory tables, then write or read a data file. Each one repeats the same hand-written "on exception, put the old values back and rethrow" block. I want this undo-on-failure behaviour written once and used the same way everywhere, including when a mesh cell edit is saved, so that a failed save never leaves the store out of step with the file.

`CommitCellEdit` writes the new class, coverage and three rates into the store. It then calls `store::WriteDataFile` for `File_MeshProperties` inside a try block. The `catch (...)` copies `oldClass` and `old[0..3]` back and rethrows. The same try/catch/rethrow shape appears in `RecordSteps`, `ReadWithRowCount`, the outline editor, the district tree commit and `Command6_Click`. In the tree commit it is nested, with an inner try that silently drops a second failure. The pattern is repeated boilerplate, and it is easy to get subtly wrong.

I'll use a scope guard built from a lambda. It runs the undo only when its scope is left by an exception and does nothing on a normal exit. If the undo itself throws, it swallows that so the first error is the one reported. This file needs the guard created after the new values are stored and just before the write, so it covers only the write. It can live until `return std::nullopt`, since nothing after the write throws. Tests should pin down two things. A failing write leaves all five cell fields at their old values and still propagates the error. A successful write keeps the new values.